When a settings file is opened with the app, it goes nowhere. The first opened file should be read by the settings flow and held for the user to confirm. The settings should then come forward: the current window in front, or a new window if none is showing.

Right now the header says the first opened file goes to "the settings import, once it exists", and fileReceiver has no real default. The application also has no way to bring its settings to the front. I want BrindlexApp to set fileReceiver to SettingsFlow::shared().read by default, and tests can still replace it. I also need a showSettings that presents the current window, or opens one through openWindow when hasVisibleWindow is false. Switching a window to its settings section belongs to the workspace windows, so it stays out of here.

The flow is a shared singleton and lives longer than the application. I connect its storedPreferences and showSettings callbacks in launchOnce, once the services exist. A flowWired_ flag records that this happened. The destructor then clears both callbacks, so the flow never calls into a dead application. If launch fails before that point, nothing needs clearing. A test should check three things: showSettings opens a window when none is visible, it presents the existing one otherwise, and after the application is destroyed the flow's callbacks are null.